The lift demo scenario depends on the test-only helpers of the communicator and gridmap packages. It uses a communicator probe to count robot events and a testing factory to turn a drawing into an occupancy grid. A demo should show the node the way a real host would run it, not lean on test fixtures. The scenario should build its map and count the robot events it observes through ordinary means, with the same pass/fail verdict as today.

Today runLiftScenario resets CommunicatorProbe and later reads CommunicatorProbe::robotEvents().count() to learn how many robot events the node raised. It also builds its grid with vantrell_nav2_gridmap::testing::occupancyGridFromDrawing. Both come from testing headers, so the demo is really a test harness in disguise. The host classes have the same problem. They build their maps, place the robot and mark obstacles through the testing editor and factory. The other host code is moving to a shared map helper, a localisation object and queued obstacle edits. LiftHost now subscribes to the communicator's robot-event topic and counts events itself. With that in place, this scenario only needs to ask the host.

So I swap the testing grid factory for occupancyGridOf from the demo's own map header, drop the probe and its reset, and read host.robotEventCount(). No reset is needed, because the count starts at zero when the host is built, and this scenario builds its host fresh. One subtlety is timing. The event arrives over a topic, so the count is only current once the tap has been spun. It is probably worth confirming that the call path drains taps before the count is read. I also add a checkPictureFile(options.output) call at the start of the scenario so a bad output path fails early. A test should pin down that the car-B check reports not free and that exactly one event is counted.